Several ways syvhost fails are still quiet or left to chance. A failed query shows up only inside the report, never on standard error, so a script that reads only stderr misses it. A report that cannot be written is checked only for a full or closed output, not a reader that has gone away, not small outputs such as --version, and not a server that cannot print its address. Options that have no effect in the chosen mode are silently accepted. A server asked to listen beyond loopback starts without both credentials and TLS. Each of these should stop or be reported clearly, and should be pinned by end-to-end tests.

Today the test for a failed query checks the JSON error object, the tool runs and how standard error begins, and nothing more. The host says nothing per query on standard error. I want every failed query to get one line there, in the form "syvhost: query 1 of 1 failed: status N: message", carrying the same message as the report. The out-of-memory test should look for that line too, with status 1 and "out of memory". A message can hold bytes from a class name, so I am changing the unserved class in the test to one that contains an ESC sequence. Standard error is usually a terminal, so that byte has to come out as the text \x1b. The test should pin both things: the line is present, and the next CR or LF after where it starts is exactly where it ends. That second check means nothing in the message can break the line or move the cursor. The test replaces only the first ESC, which is enough because the class name contains one. SCOPED_TRACE used to print the last argument, which would now send the escape sequence to the terminal, so I trace by status instead.

The unwritable-report test used shell redirection on POSIX and the launcher only on Windows. The launcher now handles "broken-pipe" as well as a file or "closed", so I am making it build on every platform and running every case through it, named with syv::kExecutableSuffix. One route means the same conditions on both systems. Shell tricks for a pipe with no reader are awkward and racy.

A small report fits in the output buffer, so writing it fails only at the final flush. That is why I am adding cases for --version and for a single class query written to the full device, and --version to a broken pipe. Each must still end with "syvhost: cannot write the report: " and exit status 2. On POSIX, writing to a broken pipe raises SIGPIPE and would kill the process before it can report anything. The host probably has to ignore that signal and treat EPIPE as a write error. That still needs a look. OpenMetrics output to a broken pipe gets a case too.

In server mode, the address it reports on standard output is how a caller learns which port was chosen with 127.0.0.1:0. If that write fails, the server should stop with "syvhost: cannot write the server's address" rather than serve to no one.

Options that make no sense in the chosen mode should stop the host in the usual one-line, status-2 way. Without --serve, those are --listen, --credentials, --tls-cert, --tls-key and --refresh-seconds. With --serve, they are --format, --repeat, --shutdown-between, --version and class names. The message lists them in a fixed order. The test matches that order and the opening parenthesis, and leaves the explanation after it free to change.

Finally, listening on anything beyond loopback should require both credentials and TLS, and the check should run before the server listens. The test is POSIX-only because it needs /usr/bin/openssl to make an EC key and certificate. It writes a credentials file with owner-only permissions, since the host may reject a more open one. It checks that 0.0.0.0 with only credentials names --tls-cert as missing, that certificate and key alone name --credentials, and that nothing is printed on standard output.